When a user cancels opening a file in the desktop app, the cancellation comes back as an ordinary read error, and the app treats it like a failed or damaged file. A cancel is the user's own choice. It should quietly open nothing, with no error message and no offer to recover. Separately, the progress dialog with the Cancel button may not appear during a long read.

Today, when the cancel check reports a cancel, awaitChild ends with Ending::Cancelled. endingText then turns that into the literal string "the read was cancelled", which goes back through the error out-parameter like any other failure. In openMeasureFile the loop only breaks on success, so a cancel falls into the handling meant for files that cannot be read or are damaged. Callers have no reliable way to tell a cancel apart from a real failure except by comparing against a string they would have to copy.

I'll keep that text in one named constant in this file. I'll also expose readWasCancelled, which compares an error against it, so the message and the check cannot drift apart. I chose this over adding a new result type or flag to readMeasure because it needs no changes to existing signatures. openMeasureFile returns nullptr silently when readWasCancelled is true.

The dialog also needs attention. With setMinimumDuration(1000), its own timer probably never fires while the read keeps the thread busy. So I'll set the duration to INT_MAX, and cancelled() will show the dialog itself once a QElapsedTimer passes 1000 ms. A test should check two things: a cancelled read yields an error that readWasCancelled accepts, and a real failure's error is rejected.